The helper that swaps the two components of a two-component fit is tied to global engine state. It reads the simplex vertex array, the model code, nvar, the fixed-variable flags and the limit tables. Callers cannot use it on a point of their own or test it on its own. It should work on a given point and given fit settings, with the same behaviour.

Today otherComponentOrder takes a column index and reads vertex[p][column]. It decides whether there are two components from expmodel, nvar and TWOCOMPONENTLORENTZIAN. It reads FITLIMITS, FIXED/fixedvar and hiloparameter directly, and writes a 1-based start. Everything it needs sits in globals, so the function is bound to the simplex. Other helpers, such as exponentialLeavingStart, are already taking a FitSettings and spans, so I'll match that. The new signature takes settings, a const span x and a span start, both 0-based. The fixed and limit checks go through settings.held and settings.limits, which stay indexed 1..4.

Deciding whether the fit has two components moves to the caller. The header comment then drops the one-component case, and the function only guards x.size() < 4. The offset shift is the trap: x[0..1] swap with x[2..3], while limits[p] clamps start[p-1]. The caller in the simplex needs updating to pass the vertex column as a span, and that still needs a look. A test should pin down the swap, the clamping, and a false return when limits are alike, a row is held, or limits are off.